When the camera is unplugged or the USB link stalls, every flash button (identify, read at address, read, erase, write, verify, flash reset, and "Reset connection") just prints its own failure lines, or nothing useful. The user cannot tell that the link itself is lost and that every later step will fail the same way. Each such step should end with one console line that names the cause and says that "Reset connection" brings the link back. A missing device should also show "Not connected".

Today each button handler except "Reset connection" calls beginStep() to set the step mark and then runs its body. Nothing runs after the body. Whether stepLink() saw a failed exchange, or the link is blocked or the device gone, is never reported. The read handler is also called from verify and save, so on_fwVerify_clicked calls on_fwRead_clicked, which calls beginStep() a second time. If I add a closing check at the end of each handler, nested calls would report the loss twice. So I am pulling the bodies out into readBack() and verifyImage(). Each click becomes runStep(body): mark, body, endStep. Verify and Save then call readBack() directly, inside a single step. Save runs its read and its "Flash not saved" line inside one runStep, so the loss line comes after the save's own line. Erase, write, flash reset and the USB reset need the same wrapping in their files.

endStep has to stay quiet when nothing failed, and also when the failure is a short answer on a healthy link (link.isOk() and the device not missing). That case is the step's own failure, and its lines already say it. Otherwise it prints linkLossLine once, and calls showDisconnected() when the device is missing. A test should run each step under lost, and under stallIn and stallOut each step whose own reset does not lift the stall. It should check that the console ends with exactly one cause line, that no success text appears, and that the label reads "Not connected" only for a missing device. It should also check that "Reset connection" restores a read that works.